The server's loopback tests repeat the same helper code from file to file. In at least this file and the slow-client tests there is a private copy of the code that opens a TCP connection to the local server from a chosen loopback address, and a hand-written loop that reads a reply until the server closes or goes quiet. The copies are drifting apart: one has comments, the other doesn't. There should be one shared version, so a fix to connecting or reading reaches every test.

This file has its own `ConnectFrom` in an anonymous namespace. It opens a socket, sets TCP_NODELAY, binds to the given loopback address, connects to 127.0.0.1 on the port, and returns -1 if bind or connect fails. `TableRead` then sends a `loopback::GameGet` request for the 290 table and reads the reply itself. It polls with a 90000 ms wait, appends chunks from a 4096-byte buffer, and stops when a poll times out or `recv` returns zero or less. The slow-client test file carries near-identical copies of both, plus an `ExchangeFrom`. Those copies are moving into the `loopback` namespace that already provides `GameGet`. So I'll swap the local definition for `using loopback::ConnectFrom;` and call `loopback::ReadAll(fd, 90000)` in place of the loop.

The behaviour has to stay the same. The 90-second wait still matters, because `TableRead` returns -1 when no complete answer arrives in that window. It also returns -1 when the reply doesn't begin with "HTTP/1.1 200", and otherwise returns the elapsed seconds. That holds only if the shared `ReadAll` treats its timeout as a per-wait poll limit, exactly like the loop it replaces, so I should check that. The shared `ConnectFrom` also needs to keep TCP_NODELAY and the bind to the source address, since tests here tell clients apart by address. There's no new test. The existing timing assertions around `TableRead`, and the slow-client tests that use the same helpers, should pass unchanged, and that is the check that nothing regressed.